The source tree is formatted inconsistently. Some short functions sit on one line with their body, and others are split across lines. Trailing comments are padded to columns that differ from file to file. Pointer and reference markers attach to the type in some places and to the name in others. The border-property macro in the list box header uses a wide column of aligned backslashes. The whole tree should follow the project's formatting style uniformly. That keeps diffs small and lets contributors run the formatter without producing unrelated churn.

The header defines QELV_VELTRA_BORDER_MEMBERS, which injects public getters and setters for SelectBorderColor, UnfocuseBorderColor, DisableBorderColor and BorderStyle, plus Hot(), followed by a private TStateBorder m_border. Each accessor is a single line, and the continuation backslashes are padded out to one wide column. Other files do the same kind of thing: one-line bodies for plot, fromQColor, GetRValue and WidthOf, "QWidget& w" next to "QWidget &w", aligned trailing comments, and a case label with its return on a separate line. None of this is a bug. The cost is that every run of the formatter rewrites these regions.

I want the tree to match what the formatter produces. That means no short functions on one line, braces on their own lines, the "&" and "*" attached to the name, trailing comments on consecutive lines aligned to one column, and short case bodies kept on the label line. I also want one space before a continuation backslash rather than a padded column. Splitting the macro's accessors into multi-line bodies with a backslash on every line is fine, including the blank separator line, which becomes a lone backslash. The preprocessor joins the lines back, so the expansion is token-for-token the same. The setters still assign the field and then call update(), and m_border stays private after the macro.

This is purely whitespace, so the tests need no new assertions. I only reformat the test files alongside, for example the struct brace placement and the comment alignment in the panel and combo box tests. A clean build plus the existing pixel tests passing should confirm that nothing changed in behaviour. Re-running the formatter afterwards should then leave the tree untouched.